Only the backup server keeps its connections within the files the process may open. The local server that the browser talks to has no connection cap, so idle connections can take descriptors the store needs to save. Both servers should cap their connections from the real open-file limit, each with its own reserve, and the desktop program should raise that limit for everything it does. Also, when the cap forces a connection out, a client that is actively moving bytes should not be cut ahead of one that has stalled.

Today the backup server works out its own limit in a private connectionLimit. It raises the soft RLIMIT_NOFILE to the hard limit, allows kMaxConns (1000) connections at kFilesPerConn (2) each plus kReservedFiles (64), and never goes below 16. Its reserve mixes the program's own descriptors with the server's: the listener, a connection being accepted, and up to 32 connections answered 503. The local server sets no maxConns at all. I want the net layer to own this, because only it knows how many descriptors the server holds for itself: the listener, refused connections (kMaxRefusing, which I am dropping to 16) and evicted ones still closing (kMaxClosing). So I am adding a FileShare struct for the caller's part and a ConnectionLimit that derives maxConns from it, with a floor at minConns.

Raising the limit becomes its own call, RaiseFileLimit. The desktop program should raise it once in main, before the store opens anything, not as a side effect of computing a server limit. The backup's ServeLimits calls both. On Windows the raise does nothing. The backup share becomes {1000, 2, 30, 16}. The local share is {256, 4, 48, 4}, because a browser connection may hold an attachment or a tool's pipes and the store's saves need room.

The maxConns comment also has to describe the new eviction rule. The victim is the connection whose client has been still the longest, but one that moved 16 KiB or more within the last one to two one-second slices gives way only when every other waiting connection moves that much too. In that case the one that moved least goes. Connections running a request are never evicted, and when all are running the newcomer gets 503. An answer cut by eviction or by the progress limit is dropped with a reset rather than left to drain. Tests should check ConnectionLimit under low, exact and unlimited rlimits, that the floor holds, that a moving client is spared over a stalled one, and that the 503 path works when every connection is busy.